The test sources have drifted from the project's formatting style. Includes are out of alphabetical order. Long expectations are wrapped short of the column limit. Nested brace initializers are aligned in different ways from file to file. Short switch cases are spread over several lines. So every real edit to these tests drags unrelated whitespace churn into review, and a format check cannot pass. The wanted outcome is test code that already matches what the formatter produces, with no change to what any test checks or how it behaves.

In this MessageModal and YesNoQuestion test file, the include of tests/support/Screenshot.h sits before LibraryStarted.h, so the support headers are not sorted. The Bounds expectation in ExpectFitted is split across two lines although it fits within the column limit. The same is true of the "a row of the table" case in the fallback table. The ExpectControls call in TheWindowIsShownFittedWithYesInTheMiddleAndNoOnTheRight hangs its initializer list off the opening brace at a deep indent. That forces the MessageText entry to wrap mid-row. None of this is a behavior problem. It is just what the code looks like when it was formatted by hand, or against an older configuration.

I want to run the formatter over the test sources rather than touch up lines by hand. That way the result is stable and a later format pass does not reintroduce churn. The other test files get the same treatment. In the YesNoDialog design test, the ExpectControls call becomes a broken-out call with the initializer list indented under it. In the Do helper, the case labels for Press, Return and Escape collapse onto single lines. In the notes-screenshot loop, the string concatenation is rewrapped after the to_string call.

One spot does not format well. In the HTMLViewer network test, a single const string is built from a long chain of literals and Url calls. The formatter would mangle it badly. I'll rewrite it as a non-const std::string built up with successive += appends. Each piece keeps exactly the same text, so the page content does not change. Only the const goes away, and nothing after it modifies page.

The main risk is an accidental change to test data while reflowing. In this file I need to check three things after the rewrap. The MessageText entry still holds std::string(79, 'q') with the bounds {20, 14, 472, 127} and order 1. The Btn1 entry keeps its trailing false. The "a row of the table" case keeps the exact "FILE ALREADY EXISTS." message and kNarrower. Reordering the two includes should be harmless as long as neither header depends on the other being included first. I'd probably confirm that by building. No new test is needed. The existing suite should pass unchanged, and a formatter dry run on these files should report nothing left to change.